Several raw-signature test files no longer match the project's formatter style. Some lines run past the column limit. Some lambdas and small inline functions are packed onto one line, where the formatter expects a broken layout. I want these test sources brought in line with the formatter's output so that a format check passes cleanly and later diffs carry no layout noise. Test behaviour must not change.

In this test file, the loop in ByteBuiltFiles over the RIFF form map opens its std::map initializer on the for line and then wraps the last entry onto a hand-aligned continuation. The "drawing.cmx" add call breaks its lambda body across three lines. Neither matches what the formatter produces. It wants the whole map initializer on its own continuation line after "for (const auto& [form, type] :". It wants the cmx lambda kept on a single line after the argument list breaks. The sibling test files share the same helpers (Put, Le16, Be16, MakeRiff and the other Make functions) and the same lambda-heavy tables. They have single-line function bodies, multi-statement one-line lambdas and over-long ASSERT_EQ streams, and these need the same reflow.

I keep this a purely mechanical reformat. Token sequences stay identical: the same form/type pairs, sizes 2500 and 1800, offsets, byte values and the capture form = form. Because of that, no test expectations move. I avoid hand-tuning lines differently from the formatter, since that would just be undone on the next run. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and rerunning the formatter over these files should produce no further edits.